Building link keys for numeric values is slow on large decoded tables, because every number is formatted as 17-digit text. Number keys should be much cheaper to produce. Equal numeric values, whether stored as integer, float or decimal, must still yield identical keys, so links match exactly as before.

Table::LinkKey turns any value that NumericValue accepts into "N" followed by QString::number(d, 'g', 17). That gives stable text, but Qt formats with that precision through a slow bignum path, and it runs once per cell when keys are built over millions of rows. I want shortest round-trip text from std::to_chars written into a small stack buffer that already holds the 'N' prefix, then a single QString::fromLatin1. Shortest round-trip is still a one-to-one function of the double, so two keys are equal exactly when the doubles are equal, except that 0 and -0 get different keys and NaN keys match each other, which is the property that matters. Forty characters easily covers the longest shortest-form double together with the prefix.

The key text itself changes, for example 0.1 now reads "N0.1". I need to check that keys are never stored or compared against older text. The file needs <charconv> and a standard library with floating-point to_chars. Tests should pin 1, 1.0 and a decimal "1" to one key, 0.1 against 0.1 + 2e-17, large and tiny magnitudes, negatives, and logical true still matching "N1".